Some DXF files from the field contain a single bad entity: a spline whose knots decrease, or whose degree does not fit its control points; blocks that insert each other; a hatch edge of an unknown type. Today one such entity makes the reader refuse the whole drawing, so users get nothing out of a file that is otherwise fine. The wanted behaviour is to read the rest, leave the bad entity out, and count it in the summary. The summary should give a reason in English and Chinese and the refusal that strict reading would give. Limits that protect the machine must still refuse.

Today `HostileDrawingsAreRefused` covers two kinds of failure together. One kind is the machine-protecting limits: nesting 1000 blocks deep, the number of entities placed, and the edges of one hatch. The other kind is entity-level faults: a block that inserts itself, the loop A -> B -> A, decreasing spline knots, and "degree 3 does not fit its 2 control points". `ExpectRefused` treats both kinds as a refusal of the whole drawing. I want to keep the first kind there, described as refused strict or not. The second kind moves into a new test where those entities are left out and the rest of the drawing is read.

The parser side is mostly in place. `SkippedKind` gains `reason`, `reasonChinese` and `refusal`, and `AddSkipped` merges entries only when both kind and reason match, keeping the first refusal. `Build` now records a dimension or insert whose block is missing as "its block is missing" with an empty refusal, so that case stays the same: left out, not refused. The geometry variant also gains `Mesh`, `Leader` and `Frame`. That means the `Description` visitor in this file no longer compiles until I give it an overload for each of them. "OTHER" is enough, since this test does not describe them.

The drawing-building helpers `Dxf`, `Drawing`, `Cat` and `Groups` are needed by more than this file now that polyfaces, leaders and frames have tests. So I move them into a shared `dxf_groups.h` under `test::` and pull them in with using-declarations. `Block` and `Insert` stay here because they are specific to block tests.

The new test builds one drawing in which each degenerate entity sits beside good ones:
- a knotted spline that decreases;
- a degree-3 spline with 2 control points;
- a hatch edge of type 9;
- a one-vertex LEADER;
- a polyface whose face names vertex -9 of three;
- blocks A and B, each holding a line and an insert of the other;
- a DIMENSION naming a missing block.

Meshes, leaders and frames must be switched on in the limits for their faults to be reached at all. For the loop, the right outcome is to cut only the reference that closes it. The model's line plus A's line and B's line then survive, and the last one has block path "A/B", giving exactly three entities. I pin down the whole skipped list as one string so that both the order and the reasons are checked. The INSERT entry probably comes after the entity-level ones because loops are found while placing, not while reading. I also check that the first refusal names the file and line ("bad.dxf, line 63"), that the loop's refusal keeps the old "contains itself" wording, that the Chinese reason reads "插入自身：A -> B -> A", and that the dimension's refusal is empty.

One edge case needs its own check. A block holding nothing but a reference to itself places nothing, yet the skip must still be reported, with reason "inserts itself: SELF -> SELF". Otherwise an empty result would pass silently.

Finally, a spline whose control points and knots cannot form a B-spline is not always lost. If it carries two or more fit points, the spline can be drawn through those fit points instead. I cover this with a spline that has a closed flag, 7 control points, no knots and 5 fit points. The test expects one entity and no skips. The kept spline should have empty control points and knots, 5 fit points, and `closed` true. That pins the fallback and confirms that the closed flag survives it.